The damaged-file startup test suite runs far too slowly under sanitizer builds, where launching the program costs about three times as much. Under sanitizers it should run a smaller set of cases, while still covering every fatal case and each file's main-screen path.

Cases() builds one entry per file and damage kind, and each case launches the program. Most reach the main screen, and a sanitizer build starts about three times as slowly. The damaged-byte variants mostly exercise the readers, and those are probably fuzzed under the sanitizers already. So repeating every damage kind per file adds little there and costs a lot of time. I want a filter that keeps every case when FROTHWICK_SANITIZED is false. When it is true, it should still keep any case with a non-empty fatal message, plus the CutHalf and Fifo damage for each file, and fonts/default.txt in full.

I'll put that rule in one predicate, Kept, and apply it with std::erase_if at the end of Cases(). The list itself stays readable and complete, and I don't have to scatter conditionals through it. FROTHWICK_SANITIZED has to be defined as a 0 or 1 constant for every build, which I still need to check in the build setup. A check worth having: the unsanitized case count stays the same, and sanitized builds still list every fatal case.